When the show overview of a long show redraws its planned start times, each row asks for its own planned start. That sums the durations of every cue before it, so the work grows quadratically with the number of cues. The overview should get every row's planned time in one pass. Each time must be exactly what the single-row lookup returns, and the list must be empty when no show start is planned.

Right now plannedStartTime(index) adds the durations of all cues before index to m_plannedShowStartTime, rounding the offset to milliseconds with llround. A view that calls it for every row repeats the sum from the start each time. I'll add a plannedStartTimes() that walks m_cues once and keeps a running offset in seconds. It appends start.addMSecs(llround(offset*1000)) and then adds cue.duration. Rounding the accumulated double, the same way as the single lookup, rather than adding up already-rounded milliseconds, keeps fractional durations identical between the two paths, provided the single lookup adds in the same order. I convert the start to UTC once so each addMSecs skips time-zone work. The instants are the same, though the QDateTime spec may differ, and QDateTime equality compares instants, so the equality checks still hold.

With no planned start the function returns an empty list, not a list of nulls. The test sets fractional durations like 0.3337 and 61.0005 and compares every entry against plannedStartTime(i). It also checks that clearing the start gives an empty list. The overview rows then need to switch to this list.